The command-line tool currently saves spectra without checking the values. Empty spectra and spectra whose values overflowed to infinity or NaN get written out. FITS spectra opened through the path that also reports wavelength skip all value checks. Bad results should be refused before anything is written. Spectra read with a non-finite X scale should be rejected. Non-finite Y values should produce a note, so broken data does not quietly spread downstream.

Right now `saveSpectrum` goes straight to `sfSaveText` or to the FITS writer. Nothing checks that the vectors are non-empty or finite. In `openAnySpectrum`, the FITS branch returns `sfOpenFitsSpectrum`'s message directly. Only the non-FITS branch goes through `openSpectrum`, and that is where the value check is being added. So a FITS file opened here would skip it.

I'll put the result check at the top of `saveSpectrum` by calling `checkResult(x, y)` from NonFinite.h. Every writer through this function is then covered, and no caller has to remember the check. The header comment will say this too.

For the FITS read in `openAnySpectrum`, I run `checkSpectrumValues` only when the reader succeeded. A reader error stays the message. I can't route this branch through `openSpectrum`, because the wavelength flag must come from the FITS reader. That is why the check goes inline.

Tests should pin down four things. An all-infinite Y refuses the save and leaves no file. An empty spectrum is refused. A FITS spectrum with a NaN in X fails to open with the X message. A NaN in Y still opens but notes it on stderr.